The layers library needs collision tests and move lists (AddMove, ClearMove, DoMove, Collision). Those commands take layer arguments the same way the existing layer commands do. So the code that reads a layer argument has to be usable outside the file that holds it today.

Right now ReadLayerArg lives in an anonymous namespace inside this layer commands file. It reads a script argument at a given index into a qvLayerArg, which starts out as kOther with a zero number and no pointer. Because of the anonymous namespace, nothing outside this translation unit can call it. The new collision and move commands will probably go in a separate collision_move_commands.cpp, and they need to parse layer arguments exactly the same way. Copying the function there would let the two parsers drift apart.

So I am moving ReadLayerArg out of the anonymous namespace into qv::cmd and declaring it in a new libs/layers/layer_args.h, which this file includes. The helpers that really are local stay private in the anonymous namespace, which now opens after the function. Those are kMaxCollected, the 256-member limit RemoveLayer uses when it collects a group, and Guard. The function's body does not change.

The new header needs a look to make sure it pulls in qvLayerArg and qvScriptState. Tests should check that the existing layer commands parse their arguments as before, and that the new commands accept the same argument forms.